When the cell editor is open and nothing in it has changed, pressing Esc closes the editor, but the keystroke never reaches the list control. A record that still holds a stored but unposted value therefore stays modified, when Esc should cancel it. The test list's focused-cell lookup can also run while the control is being torn down, and the test suite has gaps. Nothing pins down a failed store when leaving a cell, the click-delay behaviour when immediate editing is off, whether a column reports itself as focused, or whether a cell hint hides after its pause.

In `TcxEditingController::EditorKeyDown`, the Esc branch records whether the editor was `ModifiedAfterEnter`. It then calls `EndCellEdit(false)` and `RefreshEditor`, and zeroes `Key` only when the text had changed. In the unchanged case the key is left alone, but nothing hands it to the control. By then the editor has been hidden, so the key probably just dies there. The second Esc a user expects, the one that cancels the record being edited, never happens. I can't count on the normal key dispatch to get the key to the control once the editor is gone. The controller already has a channel for this, `KeyDownFromEditor`, so when the text is unchanged I'll pass the key through it. A changed editor keeps swallowing the key, so a single Esc reverts only the text and does not also drop the record. The editing control also needs to hand out its controller through `GetController`. The override returns `FController`, and other code probably reaches the controller that way.

The test controller's `GetFocusedCellViewInfo` casts `EditingControl()` to `TTestList` and then calls `ListViewInfo()` on it. This lookup is also asked for while the control is being destroyed. At that point the `TTestList` part of the object is already gone, so going through that cast is wrong. The view info is still reachable through the base `ViewInfo()`, and it is a `TTestListViewInfo` in its own right, so I'll cast that pointer instead. I'll return `nullptr` if there is no view info at all. That keeps the dirty-check-then-`Calculate` step, and cell lookup still goes by focused record index and item index.

For the test that Esc reaches the control, I'll first type into a cell and press Enter, so the data controller's edit state carries `dceModified` without posting. Then I'll reopen the editor on that cell, press Esc without typing, and check three things. The editor is gone, `GetEditState()` is back to 0, and the cell shows its original "a0" again. If the key is still dropped, the edit state stays modified and the test fails where it should.

I also want a table case for a failed store when the cell is left, as opposed to when Enter is pressed. It should keep the typed "q" in the editor and report the lock message, matching the existing Enter case.

With `ImmediateEditor` off, the first click only focuses the cell and must not arm a delay. A second click on the focused cell arms it but opens nothing yet. Only after the clock moves by `GetDoubleClickTime()` and messages are processed does the editor open, showing "b0". A double click must free the timer and arm none, so advancing the clock afterwards opens nothing. That is the edge where a stray timer would pop an editor open unasked. For this I need a controllable test clock and the system metrics header for the double-click time, hence the new includes. I also need some way to ask the editing controller whether a delay timer is pending, which still needs a check.

In the cached-editor test, the columns should report which one is focused. The second column's `FocusedCellViewInfo` should be the cell at (1, 1) from the list view info, and `IsCellVisible` should hold. That goes through the rewritten lookup in normal use. Last, the hint test should advance the clock by `cxHintHidePause` and confirm that the hint hides. A mouse move over another cell should then show it again. I'll scope the clock to that block so the later assertions run as before.